When a source file's page fails to write, the rest of the export still links to it. A mention of one of its procedures in another page's text turns into a link that leads nowhere. Those mentions should show as plain text whenever the target file's page is missing, so readers don't land on broken links.

Turning tagged text into HTML also builds a fresh string for every escaped piece and every link. On large catalogs this costs a lot of allocation. The output should stay exactly the same while doing much less copying.

Today MentionTarget looks up the mentioned procedure and, when it finds one, always returns a PageLink to the page of its file. It has no idea whether that page was actually written. The catalog is gaining a per-file missing flag, set through MarkMissing when a page cannot be written. The fix in this spot is small. I fetch the Catalog::File once, and if missing is set I return an empty string. TaggedToHtml already treats an empty target as "no link" and emits only the escaped mention text, so no new branch is needed there. This fits the comment on the flag, which says nothing links to a missing file. The HtmlLink and MarkdownLink helpers in the page builder cover the other places links are made, where a badge or note makes sense. Inside running prose, a bare unlinked name reads better than a badge.

For speed, EscapeHtml currently walks the text one character at a time. It appends each character or entity to a new QString and returns it. The caller then concatenates that result into out, often via temporaries such as the `u"<a href=\""_s + ... + u"</a>"_s` chain. I want escaping to write straight into the caller's buffer. AppendEscapedHtml takes out by reference and remembers where the current clean run started. When it reaches a markup character it copies the whole run as one slice, then the entity, and moves the start past that character. Ordinary characters just continue. The tail after the last special character is copied at the end, which also covers text with no special characters at all. The five escapes stay the same: less-than, greater-than, ampersand, double quote and apostrophe. So the output is unchanged.

With escaping done in place, I pull the two identical link constructions for Address and Mention into a local lambda that appends each piece to out. The tag case gets the same treatment instead of adding temporaries together. I also reserve out up front at one and a half times the input plus a small constant. Most text gains little from escaping, so this should usually avoid any regrowth. It is only a hint, so a wrong guess does not change the output. I considered keeping EscapeHtml and only reserving inside it, but that still creates one string per token and copies it again. Once every caller is converted, the returning form can go.

Edge cases I care about: an empty text view must append nothing. A special character at index 0 or at the very end must not produce a wrong slice length. Since `i - from` is never negative and `from` never goes past the size, the slice bounds hold. Consecutive special characters yield zero-length slices, which is fine.

Tests should pin down several things. The escaped output must be byte-identical for strings with all five characters, adjacent specials, and specials at the start and end. Address links to file: URLs must still go through FileTarget. A mention of a procedure whose file is marked missing must come out as escaped plain text, while a mention in a written file still links to the correct anchor.